Text layout and painting misbehave when a vector text is laid out at an absurdly large scale, or when the scale or metrics turn out as NaN or infinity. The line boxes and the line rectangles handed to painting come from plain float-to-int casts and int additions. These overflow or produce undefined values once the scaled ascent, advance or descent no longer fits in 32 bits. I want layout and paint to stay well defined at any scale: extreme values should saturate at the int32 limits, NaN should give zero, and nothing should wrap.

Right now LayoutVectorText fills each TRect in layout.Boxes by taking std::floor or std::ceil of a float metric times s and casting it straight to int32_t. When that product is outside the int32 range, or is NaN, the cast is undefined behaviour. Width is then computed as box.right - box.left in int, which can overflow on its own. Paint has the same problem. It rounds origin.x and origin.y plus the scaled ascent with static_cast, then adds dx and dy to the box edges in 32-bit arithmetic before pushing them into lineRects_. BitmapSide already rejects sizes no bitmap could hold by raising EOutOfMemory. But these coordinates are not bitmap sizes, and throwing at layout time for a merely huge rectangle would be the wrong outcome.

So I'll add a small ToInt32 helper that takes a double. It returns 0 for NaN, which it tests with v == v, and otherwise clamps to -2147483648.0 and 2147483647.0 before casting. Every conversion in both places goes through it. The sums in Paint get promoted to double first, so box.left + dx is computed without wrapping and then saturated. The width difference is done in int64_t so it can't overflow before being turned into a float. Saturating keeps behaviour defined while leaving normal-range results exactly the same, since the clamp is a no-op there and floor, ceil and Round already give integral values. Other float-to-int casts elsewhere in the file probably deserve the same look.

A test should lay out and paint text with a scale large enough to push the scaled ascent and advance past 2^31. It should check that the boxes and line rects come out at the int32 limits rather than garbage. A second case should feed a NaN scale and expect zeros. Ordinary scales must still give the same rectangles as before.